Across the codebase the C++ sources no longer match the project's formatter settings, including a crash test that checks recovery from interrupted writes. Comment alignment and line wrapping drift by hand, so unrelated edits pick up noisy whitespace. The whole source tree should be reformatted to the configured style, with no change in behaviour.

In this crash test, the RunResult struct has a trailing comment on `done` that is not aligned with the one on `models`. The ASSERT_TRUE message in the test that stops at each write also breaks its stream chain at a point the formatter would not choose. Both are whitespace only. Nothing about the recorded models, the before/after comparison or the checkIndex problem report changes, so the test stays exactly as strict as before.

I am running the project's configured formatter over the tree instead of hand-editing single spots, so that this file matches the others being reflowed: multi-line template declarations, wrapped long calls and regrouped initialiser tables. Hand fixes would drift apart again. There is nothing new to test. The only check is that everything still builds and this crash test still passes unchanged, which shows the reformat touched no logic.